An operator with restricted rights can still reach pages they are not allowed to see in the main window's page control. Ctrl+Tab and Ctrl+Shift+Tab stop on hidden pages, and so does selecting a hidden page from code or through the tab bar. Hidden pages must never become the current page. Page cycling should move only among the pages the operator can see, wrapping around at either end.

PageControl is a QTabWidget that hides the pages a restricted operator may not use. QTabWidget's own Ctrl+Tab cycling checks only whether a tab is enabled, not whether it is visible, so it lands on hidden pages. setCurrentIndex, setCurrentWidget and tabBar()->setCurrentIndex take any index too. I plan to override keyPressEvent and handle Ctrl with Tab or Backtab myself. The step is -1 when the key is Backtab or Shift is held, otherwise +1. I walk at most count()-1 tabs with a modulo wrap and pick the first one that is both visible and enabled. If there is none, I accept the event and leave the current page alone. All other keys go to the base class.

Key handling alone misses the programmatic paths, so onCurrentChanged also needs a guard. If the new index is hidden and m_last is a different page that is still visible, it switches back to m_last with m_silent raised, so the bounce does not trigger the usual change handling. I check m_last >= 0 and that it is visible so I never bounce onto a hidden or missing page. The test should pin the exact forward and backward caption order for a restricted operator, including the wrap back to the first page. It should also confirm that setCurrentWidget, setActivePage and the tab bar all leave TabSheet1 current for each hidden sheet.